The outline and sketch dialogs still hand their values back as bare integer lists. Their commands then pick those values out by position, each with its own fallback. The sketch command keeps a private table of where the mode-dependent sliders open. Blur and shake-by-direction already hand back typed records that the command and the preview share. Outline and sketch should work the same way, so that the dialog, the command and the tests agree on field order and defaults in one place. That order and those defaults are currently spelled out separately in several places.

Today COutlineDlg and CSketchDlg register through registerPreviewDialog with lambdas that build std::vector<int> from their members. drawOutline reads v.at(0, 0), v.at(1, 1) and v.at(2, 1). sketchValues keeps a local SketchValues struct and a static kStart[10][3] table, clamps the mode to 0..9, and reads six positional values with those fallbacks. The dialog-values comment at the top of that command file describes the order in prose. The sketch test compares against a raw vector. Each of these encodes the same layout independently, and they can drift.

I'll add OutlineValues and SketchValues to the kernel header next to BlurValues and ShakeDirectionValues, with defaults and kFields, so readRecord and registerRecordDialog can use them. OutlineValues defaults to direction 0, sensitivity 1 and strength 1, which are the command's current fallbacks. These are not the dialog's opening members, so the comment must say that. Sketch's last three fallbacks depend on the mode, so one set of member defaults can't express them. I'll move the table into a constexpr SketchValues::start(mode) that clamps the mode the same way and returns 0, 3, 2 plus the row. sketchValues then becomes readRecord(v, SketchValues::start(v.mode)). Each dialog gets a values() accessor in its member order, and its header includes KernelValues.h. The command file's struct and table go away, and the two prose entries move under the KernelValues.h line.

The outline defaults and the sketch table rows must carry over exactly. Trace mode 3 stays all zeros, and out-of-range modes clamp to 0 or 9. The sketch dialog test should compare readRecord<SketchValues> with {7, 2, 2, 2, 70, 50}, which pins the field order. A check that a short value list falls back to start(mode) for each mode would pin the defaults too.